Three tests in the small-disk settings suite each start a case the same way. They empty the small disk, switch to a fresh settings folder, import an earlier batch of values, keep a copy of the settings file, and then fill the disk. These steps are copied into each loop, and the only real difference between them is how many values get imported. This is a test-only cleanup: the setup should live in one place so that every case starts from the same full-disk state and new cases stay easy to add. What the tests check must not change.

In AFullDiskKeepsTheSettingsFileAndSaysSo, ChangesHeldOnAFullDiskReachTheFileOnceThereIsRoom and ARecordHeldOnAFullDiskLeavesAnImportRefusedWhole, each loop iteration repeats the same prologue. It calls small.Empty(), then UseSettingsFolder with "settings" plus a running counter, then MRegistryUtil::LoadRegFile on an "earlier.reg" written from ImportText(true, count, "earlier"). It records HiveBytes(Hklm()) as `before` and finishes with FillLeaving(0). The first test imports 400 values and the other two import 100. The order matters: the hive snapshot has to be taken after the import but before the disk is filled, because the tests compare against it later.

I'll move this into a protected fixture helper, placed next to FillLeaving. It takes the folder number, the value count and an out-pointer for the snapshot. I use an out-parameter rather than a return value because the body contains ASSERT_TRUE. gtest's fatal assertions can only sit in void functions, and they only return from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed import would let the loop go on and compare against an empty `before`, which would be misleading. Each caller declares `QByteArray before;` just before the call, so `before` is no longer const. That's acceptable for a test.

One detail in the second and third tests is `const QString folder = AppPaths::RegistryRoot();`. It currently sits right after UseSettingsFolder and before the import. I have to move it to after the helper call. It probably still picks up the new folder, since the helper has already switched to it, and neither the import nor the fill should change the registry root. Still, I'll check that RegistryRoot depends only on the folder selection. The counter stays in the callers as `++n`, so folder names remain unique per case exactly as they are now.

In the first test, ASSERT_GT(before.size(), 8000) stays at the call site, after the helper. That check is specific to that test, which wants settings of some size already present, so it doesn't belong in shared setup. Its comment stays with the call. The other two tests have no such size check. The helper's comment should say that it leaves the disk full and that `before` holds the settings file as it was before the fill.

No behaviour under test changes, so no new test is needed. The check is that all three tests still pass with the same per-case traces. It's also worth confirming that a deliberately broken import makes the case stop at the ASSERT_NO_FATAL_FAILURE and doesn't go on to later expectations, which is the one way the refactor could quietly weaken these tests.